Blank line names are judged at the wrong point when an order is created. A client who sends an empty "name" should get a 422 for that line right at validation. A client who leaves "name" out should get the menu item's name without being blamed for the menu's own data.

Today read_line accepts any text up to 200 characters for "name", including an empty string, and stores name.value_or(""). Later, in Orders, an empty name is filled from the menu item looked up by business and menu_item_id. Only after that fill does the check "name must not be blank" run. So the check cannot tell a blank that the caller typed from a name that is missing on the stored menu row. It also depends on a lookup that probably should already have failed on its own.

I am moving the rule to parse time. If "name" is present and empty, I refuse it there with the same prefixed message, and I drop the late check. An omitted name then takes the menu item's name as before.

Tests should pin down a few things. An explicit "" gives 422. A null menu_item_id gives 422. An unknown menu_item_id should give 404, which I still need to confirm the menu lookup path returns. Cross-business tests need their own seeded menu item.